The uninstaller dialog code, and the rest of the uninstaller sources with it, no longer match the project's formatting rules. The rules now allow a wider line, do not indent the contents of anonymous namespaces, and want includes sorted. So the formatter reports differences, and the code still wraps short calls and expressions over several lines. Please bring the dialog source into line with the current formatting so a format check passes cleanly. This must be a pure layout change: no behaviour, strings or names change. That keeps later reviews free of unrelated whitespace noise.

Today the dialog source follows an older layout. The helpers in the anonymous namespace, namely the row text, marker and row name tables, productNameFor and iconPicture, are indented one level inside the namespace. Several statements are split over lines that would now fit on one: the path build that joins programFolder with kCleanupProgramName in onUninstall and finishLastStep, the env.insert of kWaitForProcessVariable with the application pid, and the ReadProductName call. That wrapping matches a narrower line limit than the one the formatter now applies.

The cause is probably that the project's formatter settings changed. The line limit went up, namespace indentation was turned off, and include ordering is enforced. The other uninstaller sources show the same kind of reflow: the clean-up runner, the fuzz target, the test fixture and the dialog test. So this file is one part of a repository-wide reformat and not a one-off fix. I run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again.

Most of the result is mechanical. The anonymous-namespace bodies move to column zero, and short wrapped calls join onto one line. The interesting cases are the two assignments of the clean-up program path. Even at the wider limit, the whole statement does not fit once the declaration or the if-branch indentation is counted. So the formatter breaks before the assignment operator and keeps the right-hand side whole, instead of splitting between the concatenation operands. The same happens with ReadProductName: the break moves to just after the opening parenthesis, so all three arguments sit together on the next line. I accept the tool's choices there and do not fight them with manual breaks, since the point is that the output is reproducible.

What I check closely is that nothing but whitespace moves. The string literals for the row texts ("Uninstall %1 Programs", "Uninstall Start Menu Entries", "Uninstall Desktop Icon") and the object names like programsRow and desktopMarker must stay byte-for-byte the same, because the tests look children up by those names and compare their texts. The control flow in finishLastStep also stays as it is. The program path is still built from the locations only when cleanupCopy_ is empty. Otherwise kCleanupCopyVariable is set in the environment. The if/else without braces must keep its pairing after the reflow, and it does, because only the line breaks inside the assignment move.

The test file changes too. Its includes get sorted, so InstallationFixture.h now comes before ScriptedMessagePresenter.h. I should confirm that this order does not expose a hidden include dependency. Each header probably includes what it needs, but a rebuild will show it either way. The fixture and the clean-up runner are reformatted the same way. No logic changes there, only joined or re-split lines.

To confirm the work, the tests stay as they are apart from layout. The dialog tests still have to pass: the product name appearing in the first row, the chain removing the installation and passing the copy through the environment, refusals shown before the last message, and keyboard use. The build has to succeed. A run of the formatter in check mode over the tree should then report no differences for these files.